A prepared template run that is reused across items needs coverage for the case where macro inputs change in length from one item to the next. If a macro's result buffer is reused, an item could show a stale or wrong result from an earlier item. We want a test showing that every item's macros produce that item's own results, the same as a fresh run would.

The PreparedRun tests cover changed names and symbols that appear late, but no test drives the same macros through many items whose values keep changing size. Elsewhere, URL encoding now appends into a reused buffer and HTML escaping is sized first and filled in place, and the URL test checks that a copy taken earlier does not change. So the prepared run probably reuses storage for macro output between items. A value that shrinks, grows, goes empty, or comes back to an earlier text is exactly where leftover characters or shared data could leak into the next item. Two macros in one text add the risk of them clobbering each other.

I'll reuse expectSameRuns and not write new comparison logic. Its name suggests it checks each prepared run against an independent one. I use two texts: one wraps a single encode html macro in literal text, and the other has two such macros on %value% and %name%. The pool holds repeats, an empty string, ampersands, a lone "<" and a long name. Sixty items index the pool at different rates for name and value, so their lengths vary out of step.